Wide character constants evaluate wrongly today. A hex escape in a wide character literal is silently cut off well below the width of a 32-bit wide character. A multi-character wide constant shifts earlier characters into the result instead of yielding what the host compiler gives. The preprocessor's character-constant values should agree with the compiler's.

In the lexer's character-constant path, a \x escape accumulates into an unsigned v and clamps it at 0xffffff on every digit. So a wide literal such as L'\x12345678' comes out as 0xffffff, not the full 32-bit value. I'm widening the accumulator to std::uint64_t and clamping at 0xffffffff. Each multiply-by-16 step then has headroom and can't wrap before the clamp catches it. The result is narrowed back to unsigned for c. Narrow literals still mask c to 0xff afterwards, so their behaviour shouldn't change, except that a narrow hex escape above 0xffffff now keeps its low byte instead of becoming 0xff.

The second problem is in the accumulation. Right now acc is shifted left 8 for every character even when wide is true, which mixes wide characters together as if they were bytes. A wide character occupies the whole width of its type, so for wide literals I'll just keep the last character, as the host compiler does. Narrow literals keep the shift-and-or packing. Tests should check L'\x12345678', a very long hex escape clamping to 0xffffffff, L'ab' yielding 'b', and narrow multi-character values staying the same.